The key-script test helper treats its named keys in two different ways. The typed codes (Backspace, Tab, Enter, Esc, Ctrl+P, Ctrl+F) sit in a lookup table, while Left, Right and Delete are handled by a separate chain of string comparisons. That makes the helper longer than it needs to be and makes adding a key clumsy. The wanted outcome is a shorter, table-driven helper that accepts the same script syntax and presses the same keys. Existing scripts must keep behaving exactly as before.

Right now PressNamedKey compares strName against "L", "R" and "D" one by one and calls model.PressKey with the matching EEditKey. "paint" runs model.RunMarkingPass. Anything found in the codes map goes to model.TypeCharacter. Anything else throws std::invalid_argument with a message naming the key, which is the only reason the header pulls in <stdexcept>. One of the two named-key groups is data-driven and the other is not, for no real reason.

I'll give the edit keys their own static map from name to EEditKey, beside codes. The function then checks "paint", then the keys map, and otherwise types codes.at(strName). I could have put everything into one map of callables. But the two groups call different model methods with different argument types, so two plain maps are easier to read. "paint" is an action rather than a key, so it stays a direct comparison.

Because the last branch uses at(), an unknown name still throws, but now as std::out_of_range from the map, without the key name in the message. The hand-written throw and the <stdexcept> include can therefore go. That is a small loss in diagnostics that I accept for the simpler code. The header comment should be reworded to match, listing the same keys. A test should pin down that each of {L} {R} {D} {B} {T} {E} {X} {P} {F} and {paint} still reaches the same model call as before, and that an unrecognised name still throws rather than being silently ignored. Any test that currently expects std::invalid_argument specifically probably needs a look.